The scripted player waits in place whenever an explosion that has not yet done its damage is near the unit. It does this for every explosion, including ones from the unit's own grenades or shots, and also on levels that have no mines at all. As a result the unit stalls and hesitates around its own blasts, even though grenades already have their own way of backing off. The wait should apply only to blasts that came from mines going off, and only on levels where mines have appeared.

Right now awaitBlasts collects every Explosion actor whose damaged flag is still false. It adds the armed mines and whatever those mines may set off, and the unit waits out anything close enough. The explosion actor carries nothing about its origin, so a grenade's blast counts the same as a mine's. On a level with no mines, any explosion still makes the unit wait. That wait is meant to protect against mine chains, not the unit's own fire.

I can't ask an explosion where it came from, so I'll infer it. play() rebuilds the mines list each frame. I'll keep minesBefore from the previous frame. A position in minesBefore with no current mine within 0.5 is a mine that has gone, and I record it in mineBlasts with the game time. Entries are dropped once game.timer.time passes the record time plus a new half-second window, on the guess that a mine's explosion strikes within that time. After that, only explosions lying within 1.0 of a recorded spot count as blasts. A separate minesSeen flag turns on once any mine has been seen. Until then awaitBlasts returns false at once, which also skips the bookkeeping on mineless levels. The three members go in the header beside mines.

There are edge cases. A grenade blast that lands right on a vanished mine's spot would still be waited out, and that is acceptable. If a mine's removal and its explosion fall more than half a second apart, the blast is missed, so mineBlastTime may need tuning. The flag never resets, so it probably needs clearing per level, and that still needs a look. Tests should check three things: a grenade explosion on a level with mines does not make the unit wait, a shot mine's explosion does, and a level that has never had mines never waits.